When an answer to one of the tool's two prompts is refused, the tool always prints the same sentence: two numbers were expected, written with a decimal point, 353.2 and not 353,2. That sentence is accurate for a decimal comma. It misleads someone who typed "353.2, 383.8", added a unit such as "K", or wrote words. End of input also gets that complaint, even though nothing was mistyped. Each kind of slip should be named for what it is, both at a terminal (followed by the same prompt again) and in a non-interactive run. Running out of input should say that nothing was calculated.

The terminal tests compare everything against one constant, `try_again`. It is the single Spanish sentence about decimal points, wrapped in newlines. `DecimalCommaIsExplainedAndTheFirstPromptAskedAgain` looks for it followed by `first_prompt.substr(1)`. Since `try_again` already ends in a newline, dropping the prompt's first character probably removes the prompt's own leading newline. `RefusedSecondAnswerIsAskedAgain` types two different slips at the second prompt, "4000,5" and then "tres mil", and expects that same text twice. The end-of-input case looks for `bad_numbers`. Every refusal shares one wording, so a test cannot tell whether the tool recognised what went wrong.

Once the tool gives each slip its own sentence, a single constant no longer fits. I'll replace it with a small helper, `asked_again(message, prompt)`. It builds what the terminal shows: a newline, the message, then the prompt. It keeps the same shape as before, where the prompt's own leading newline ends the message line, but works for any message and for either prompt. The messages themselves should be shared constants: `decimal_comma`, `comma_between`, `word_after`, `not_numbers` and `nothing_calculated`. The non-interactive `BadInput` suite in the other test file needs them too, so they belong in the shared test header next to the prompts. `bad_numbers` goes away there, and its uses need checking.

The two one-off tests become a parameterised `SlipAtATerminal` suite, with one case per kind of slip: a decimal comma, a comma between the numbers, a unit after a number, words, and a decimal comma in the last number at the second prompt. Each case holds the input, the message and a pointer to the prompt that should come back. Each checks that the `asked_again` text appears exactly once and that the prompt appears twice: once the first time and once after the refusal. Each also checks that the run ends with status 0 and the plotter runs.

The old second test mixed two different slips in one run, which cannot work with distinct messages. It also checked `standard_table()`. I'll drop "tres mil" at the second prompt from the terminal suite, since the words case already covers the message at the first prompt. The table check moves into its own test, `RightAnswerAfterSlipsWritesTheTable`, which types the decimal-comma slip and then the right answer and compares against `expected_table`. That way the slip cases only assert what the screen shows, and one test still proves a correct retry yields the right table.

For end of input at a prompt, the run still ends with status 1 and writes no file. The screen should now show `nothing_calculated` between newlines rather than the old complaint about numbers. The non-interactive side expects the same message on stderr, wrapped in newlines, and names a message in each `BadInput` case. So the tool's output in both modes has to be updated together with these tests.

The edge cases sit mostly in the boundary between a decimal comma and a comma used as a separator. "350,380" is meant as a decimal comma without decimals, while "353.2,383.8" and "353.2 ,383.8" are commas between the numbers. The `BadInput` cases pin those down. At the terminal, I want at least one case per message and one at the second prompt, so the helper is exercised with `second_prompt` too. The tests should also ensure that the refusal message is printed once and not repeated before the retry.